Counting a repository's nodes or edges passes over a whole index. Outside a transaction, those pages then sit in the main connection's page cache, which crowds out more useful pages on large databases. The distinct edge paths read already avoids this. The node and edge counts should leave this connection's cache as it was when no transaction is open, while still giving the same numbers.

Right now `distinct_edge_paths` has its own inline logic. When `is_autocommit()` is true it tries `private_reader()`, and if that private read fails it falls back to reading on `this`. `edge_count` and `node_count` prepare their count statements directly on this connection, so every index page they touch ends up in its cache. Rather than copying that fallback into two more places, I want one template on `Database`, `read_privately`. It runs a callable on a private reader when no transaction is open. It uses this connection when there is no reader or when the private read fails. Inside a transaction it must stay on this connection, because only that connection sees the uncommitted rows.

The two counts share their body: prepare, bind the repo id, step, fail with no rows, read column 0. So that body becomes a free `store::nodes::count_rows` taking a `Database&`. The header then needs a forward declaration of `Database`. The cache test should run for both the edge count and distinct paths. It checks that the cache barely grows outside a transaction, and that it clearly grows inside one, which proves the measurement works.